The test helper program can add devices to the store and churn, but it cannot delete a single device. A test needs another process to remove one device so it can check that the library's cached view notices deletions by other programs, not only additions.

The store now keeps a cache of every device, tagged with a WAL index header, and serves gets from that cache until another process commits. That makes cross-process visibility something to test directly: after another program adds or deletes, the next read in this process must reflect it. The helper tool already has `add COUNT TAG` and `churn`, but nothing that removes one chosen device. So a test cannot trigger a single, predictable deletion from outside.

I am adding a `delete INDEX` mode that calls `velmarComDeleteDevice` with the parsed index. It exits 0 on `VELMARCOM_OK` and otherwise reports through the existing `failed` helper, like add does. It takes exactly three arguments, and I update the usage line and header comment to match. The test adds A and B, runs the tool to add X-0 and then delete index 0, and checks that the names become B and X-0 and that index 2 now gives `VELMARCOM_NO_DEVICE`.